Today the server starts, and acknowledges gateways, even when its database file cannot be used: the file may be not a database, damaged, read-only, locked by another program, or not open at all. Nothing gets stored and nobody is told. Start should refuse instead and say in plain words which file is affected and why, both in the window and on the command line.

Right now StartServer only checks whether the UDP server is already running before it goes on to start the threads. Whether the database manager actually holds a working connection is never looked at. So a bad file shows up later, if it shows up at all, as writes that fail quietly while gateways get their acks. I want the refusal to happen up front, in StartServer itself, so the window's Start button and the command-line main both get it. The database manager gets a check that covers four things: the file is open, its tables were set up, it can be read, and it can be written. Writing is tested by beginning an immediate transaction and rolling it back. A batch that is already open counts as writable. When the check fails, the reason goes into a start-error string together with the file name and is traced. StartServer then returns 0.

Callers need that text. The app exposes the error, and main prints it before its generic "could not be started" line. The error is cleared on every attempt that does not find the server already running, so an old reason can't linger. Tests should pin down that a closed database leaves the app not started, keeps Start enabled and produces exactly one message containing "cannot be used: it could not be opened". At process level, garbage bytes, a truncated header and a file held under an exclusive lock must each make the process exit with 1 and name the file and the reason.